Today `--preset` in the render tool only accepts a path to a file that exists. That makes factory presets awkward to use. I want to name one by its place in the factory tree, for example "_Best of/Liquid Sweep.qvp". Any name that matches no file should be looked up in the plug-in's preset folder. If it is still not found, the error should say where the tool looked.

Right now `RenderSession::loadPreset` passes `options_.presetPath` straight to `loadPluginPreset`. The plug-in gets whatever the user typed. A relative factory name that is not a file in the current directory fails inside the plug-in with its generic corrupt-file message. The plug-in already declares its preset folders through the preset-discovery provider, so I'll ask that provider through `PresetIndexer` rather than hard-coding a folder. The path is resolved in a new `findPresetFile`, declared in this header, which takes the `PluginModule`. A path that names a regular file wins as-is. Otherwise I try each file-kind location joined with the path. The lookup must run after an instance exists, because the factory presets are unpacked when the plug-in starts.

If nothing matches, the error lists the folders I searched, or says that none is declared. Nothing then reaches the plug-in. That means the "missing.qvp" case no longer belongs in the load-failure test. A new test should check three things. A tree-relative name loads, with a report location other than the given name. It yields the same values as loading the source file directly. An unknown name fails with the new message, no preset report, and exit code 1. The `--preset` help text and its example need updating too.